While the main window waits on slow work it keeps answering clicks, and those clicks can start other work on top. This happens while the decrypter turns a quick-save into text on "Reload profile", and while a random job search runs. "Save all jobs", a backup restore, another load or a new search can then change the save or the lists under the work in progress. The window should stay responsive but refuse anything that would touch the save or the lists until the current work ends, and that work should finish exactly once. Tests should prove this.

Today `Button5Click` builds its load context on the stack and runs "Save all jobs" to the end. Before it starts it sets `FProfileLoadRunning` so that the decrypter wait does not let another load in. Its guard checks only that flag, so a running search does not stop it. The search paces its attempts with `Delay`. `GameFolderEdited` checks three separate flags, and `Button3Click` does not consider a save at all. Each handler keeps its own idea of "busy", and the decrypter wait and the search pauses let clicks reach handlers that have forgotten one of the flags.

I want one notion of the window's current work and one `IsIdle()` check, which every entry point consults. The save becomes an object kept across the event loop, started by `BeginWork(TWork::SaveJobs)`, and the search is driven by a single-shot `QTimer` instead of nested delays. I could add yet another flag to each guard, but the bug comes from exactly that pattern. One guard also means a work in progress ends once, through one path. `Button3Click` refuses during a save because the jobs being written are the queued ones.

This changes what the window-flow tests can assume. A pick in `Pick` may start a profile load, a restore or a reload that now finishes in the event loop, so returning `true` right after `activated` is too early. The helper should wait until the window is idle, through a shared `kvntest::WaitUntilIdle`. For the same reason, the existing clicks on `Image10` ("Reload profile") and `Button5` need that wait before their state is checked. The random-job window test already replaces its `qWaitFor` on the loaded profile with the same helper.

The new test needs the busy phase to last long enough to act inside it, and deterministically. On Unix I can put a shell script named `SII_Decrypt.exe` in a temporary program folder. On an argument ending in `/save/quicksave/game.sii` it touches a marker file and sleeps one second, and in every case it then execs the real decrypter from `KVN_BIN_DIR`. Other runs, such as the profile search and the learner, pass through at full speed. I generate an encrypted game folder, load profile 1 and add a job, then remove the marker. Next I write the encrypted bytes back as a fresh quick-save and click reload. Once the marker appears and `ProfileLoadRunning()` is true, I click "Save all jobs", call `Reload()`, restore backup 1 from `ComboBox11`, force-enable `Button8` and click it. No search may start. After the window goes idle there must be exactly one `ProfileLoadFinished`, a loaded profile, one job, no new question, and the same number of backups.

The second half covers the search. I tick `CheckBox2` and ask for a weight of 9999999, which no cargo has, so the search runs until cancelled. After a short wait, "Save all jobs" and "Reload profile" must leave it running and change nothing. After "Cancel" and idle, there must still be one load, one job and unchanged backups. Finally, clicking "Save all jobs" once idle must go through and empty the job list, which shows that the refusals were about being busy and not a broken button.

On other platforms the test is skipped with `QSKIP`, since the slow decrypter is a shell script. I also need the includes for `QCheckBox` and `QLineEdit`, because the test touches `CheckBox2` and `Edit2`.